When a report is sent to the printer on a system with no printer, the message talks about a Windows default printer and is not clear on how to get a PDF instead. It should give platform-neutral wording and name the exact steps to a PDF. Also, the day-by-day census's label in the print options window should show the number of days actually asked for, not always a fixed count.

Right now ShowNoPrinter sits in an anonymous namespace in the implementation file. Its text is built inline and speaks of "a default printer installed in Windows". Nothing outside the file can reach it, and a test cannot check the wording. I want to split out NoPrinterMessage, which returns the string, and make both it and ShowNoPrinter public in the header. ShowNoPrinter then just passes that string to ShowInfo. The new text should point to Print Preview in the print options and the preview's PDF button. The other printer texts in the options form should use the same "set up" wording.

ReportKindLabel takes its label from kKindLabels, so kind 11 always shows one fixed name. I'll add a day_count parameter that defaults to 12, so existing callers keep working. For kCensus12Days the label becomes "Census N Days by Day". I need to pass the count through GetPrintOptions, and probably also from wherever that call is made. Tests should check the kind 11 label for a few counts, and check that kinds 5 and 20 are unchanged.